The limits on the model-reader child process (processor time, address space, deadline) are fixed at build time. On slower or instrumented builds, heavy but legitimate models can hit them, and nobody can try other limits without rebuilding. The limits should be adjustable through an environment variable, and the built-in defaults should still apply whenever that variable is absent or malformed.

Today `ReaderOptions` default-constructs its `ReaderLimits`, so every read uses the compiled-in figures. I want a helper next to `standardModelReader` that starts from those defaults and overrides them only when the variable named by `readerLimitsVariable` holds exactly three comma-separated whole numbers. These are processor seconds, address space in MiB and the deadline in milliseconds. Then the header's default member initializer can call it, and every caller picks it up without changes.

I parse with `std::from_chars` because it ignores locale, throws nothing and rejects signs and whitespace. Each figure must be between 1 and 1,000,000. Any other value, a missing comma, or trailing text makes me drop the whole setting. I don't keep partial overrides, because half-applied limits are confusing. Dereferencing `next` before the last figure is fine because `strlen` puts it at most on the terminator. 1,000,000 shifted left by 20 fits comfortably in 64 bits, and the figure cast to `int` for seconds cannot overflow. Tests should pin down a valid triple, an empty value, a zero, a figure over the bound, a trailing comma and extra text, and check that the invalid cases give the defaults.